The SVG diagrams we write place each label's baseline using the metrics of whatever font Qt happens to resolve on the machine producing the file. On a machine without DejaVu Sans, or with a different version, the text's y positions shift. The generated site then differs between machines even though the browser always renders with the named font. The output should be the same wherever it is generated, with labels sitting where DejaVu Sans expects them.

Today DiagramSvg builds a QFontMetricsF from DiagramFont(). It uses that font's height to centre the text in the row height (kDiagramLine divided by kTwipsPerPixel), then adds its ascent to reach the baseline. That makes the y value of every text element depend on which font the local system substitutes. The SVG itself only names "DejaVu Sans, sans-serif" at kDiagramFontPixels, so a reader's browser never sees the font Qt measured here. The measurement is both machine-dependent and, on a machine that lacks DejaVu, wrong.

I'll replace the runtime metrics with DejaVu Sans's fixed proportions. Its ascent is 1901 and its descent is 483 of 2048 units per em, scaled by kDiagramFontPixels. The baseline is the line's padding, (line height − ascent − descent) / 2, plus the ascent. It can be computed once outside the loop, and each text gets at.y() plus that value. I won't try to pin the font Qt loads for measuring, because that would still depend on installed fonts. The QFontMetricsF include goes away. QFont and QPainter stay, probably for the raster path that still uses DiagramFont. A test should check that a text's y equals the cell top plus the constant baseline, computed from those numbers, and that the SVG is identical whatever fonts are installed.